The editor's start-up and helper functions do not follow one naming style. CreateEditorWindows, ShowMainWindow, OpenFilesFromOutside, RunGuarded, AcceptFileDrops, ParseCommandLine, dmg::ApplicationTitle, hitbox::FieldPairOf and CellText all start with a capital letter, while the code around them uses lower camel case for free functions, for example makeSideWindow, placeInTheMiddleOfTheScreen and applicationPath. Callers switch styles from line to line, which makes the code harder to read and names harder to guess. The wanted outcome is that every free function starts with a lower-case letter, with behaviour left as it is.

The start-up code declares CreateEditorWindows, ShowMainWindow and OpenFilesFromOutside in its header and defines them next to the lower-case helper makeSideWindow. Inside, it calls RunGuarded and AcceptFileDrops. main calls ParseCommandLine and dmg::ApplicationTitle. The test driver calls hitbox::FieldPairOf and CellText. Nothing about behaviour is wrong. The problem is only that free functions start with a capital letter while the rest of the code, such as applicationPath, argumentsOf, placeInTheMiddleOfTheScreen and createFromStartFolder, uses lower camel case. Types such as EditorWindows, TForm1 and CommandLine stay capitalised. So do the member fields Form1, Form2 and hbox, because they are data members and not functions, and renaming them would be a different and larger change.

A rename like this has to be done everywhere at once, because any call site that is missed stops the build. Here that means the start-up header and its source, main, the benchmark, the editor driver, and the fixtures in the start-up order, one-box-per-action and open-file tests. The definitions of runGuarded, acceptFileDrops, parseCommandLine, applicationTitle, fieldPairOf and cellText live in other files, and they and their declarations need to change together. I still need to search the project for any other callers of the old names. I will not keep the old names as aliases: a mix of two spellings is exactly what this change is meant to remove, and nothing outside the project depends on these names.

No test needs to change what it checks. The start-up order tests still show that a missing caption file is reported before the main window is shown. They also check that the first column ends up 80 wide, that the buttons bring up the side windows, and that closing a side window only hides it. Those tests passing unchanged after the rename, and the benchmark still building, is enough to confirm that behaviour has not moved.